The nine stages are described in four separate places: the preset table, the game selection dialog's list of titles and descriptions, the switch that builds a game from a stage number, and the stage tests' list of game classes. Adding or reordering a stage means editing all four and keeping them in step by hand. The preset rows are also long positional lists, with a "keep" marker in many columns and a column that nothing reads, so they are hard to check. Each stage should be defined once and read by everything else. When a stage is applied, the player's own settings that it leaves alone should still be brought within their bounds before the rules are derived.

Today `kStagePresets[9]` is a positional aggregate. Each row lists the end condition, target, fake percentage and the other rule switches in a fixed order. A local constant `K` stands for `StagePreset::kKeep` wherever the stage defers to the player or to the derived value. Beside it, the selection dialog keeps its own `kGames` array of value, title and description. `CGameApp::MakeGame` switches over the numbers 1 to 9 to pick a concrete class, and the stage test keeps yet another array of `Start<...>` member pointers. All four lists encode the same order. Nothing but convention keeps them in step.

I want the preset to carry everything that identifies a stage: its title, its description and a way to construct it. The header gains a factory pointer type taking the host, the instance and the dictionary. In this file, a small template `Make<Stage>` produces one factory per class. Then `MakeGame` can index `kStagePresets[choice - 1]` for choices 1 to `kStageCount`. It keeps the plain `CZapGame` fallback for anything outside that range and leaves the existing `bad_alloc` guard around it. The dialog can list `kStagePresets[row]` directly, with a row's selection value being `row + 1`. The test can build stages through the same `Make` entries. I considered a virtual or registry approach, but a plain function pointer in a constant table is the smallest step that removes the duplication. It also keeps the table a compile-time constant.

To make the rows readable, every rule field in the struct defaults to `kKeep` and `SpeedFactor` defaults to 0.0. The rows then become designated initializers that name only what the stage fixes. An omitted handicap or lifespan setting, for example, simply stays at keep. The end condition numbers become the named constants from the game settings header, which is why that include is needed: `EndOnTarget` where the old rows had 2, `EndOnTime` for 1, `EndOnNoRoom` for 4. The unused `PrefillDeadRects` column goes away. Its own comment says the settings record decides about boxes, so dropping it changes no behaviour. The designated initializers must follow the declaration order of the struct, or the build fails. That is a useful guard in itself.

The conversion needs care. I have to check each row field by field against the old one: target counts of 50 or 10, probabilities of 50, 75 and 25, time limit 50 with penalty 30, word or fake points of 40 and 50, and speed factor 0.45 on stages 3 and 6. Stage 8 is the only one that fixes random fonts. Stage 9 turns fading and penalizing off and keeps mistakes. Any field the old row gave as `K` must be left out, not written as 0.

In `ApplyPreset`, after the preset's rule settings are written and before `DeriveRules`, I add a call to `BoundRules`. I expect it brings the rule settings back within their valid ranges. That matters for values the stage keeps from the player. I still need to confirm it is the same step the normal settings path runs before deriving, so a stage never derives from an out-of-range setting.

The tests should pin several things. Each table entry should build the expected concrete class, and the preset values a stage applies should be unchanged from before. The dialog should still store 1 to 9 and reselect the saved `GameSelection`. `MakeGame` should still fall back to the custom game for 0 or out-of-range choices. The stage test's own list of classes goes away in favour of the table, with index 0 still meaning the custom game.